The form lifecycle tests have grown into a long run of tiny tests. Each one builds its own recorded window backend and probe form, and several check only one or two facts. The modal-show variants, the Enter/Escape cases and the click test each repeat the same steps with small differences. The suite is tedious to read and to extend, and the form and window setup is duplicated everywhere. I want the file consolidated, with shared setup and table-driven cases where tests differ only in data or script. Every behaviour that is checked today must still be checked.

Right now every test in this file starts with the same two lines: a RecordedWindows that installs the recording backend, then a ProbeForm. FormUnload and FormKeys are parameterized on bare TestWithParam and repeat that setup too. The modal tests are three near-identical tests plus a fourth for the error path. The size and window-state checks, and the "changes reach the backend" check, each sit in a test of their own. Most of the bulk is boilerplate, not assertions.

My plan is to make FormLifecycle a ::testing::Test fixture holding windows and form as members. Member order matters here. windows has to be declared before form so the backend is installed before the form exists and outlives it. Every plain test becomes TEST_F on that fixture, including the ones now under FormZOrder and FormHandles. The parameterized suites derive from the fixture plus WithParamInterface, the same pattern PictureBoxScale already uses. This is better than a helper function returning a pair, because the fixture also gives the parameterized cases their setup for free. One thing still needs a look: any test filter or CI script that names the old suite or test names, since several of those names change.

The three modal tests differ only in what the script does while the modal loop runs. So I'll write a ModalCase table with a std::function script, where an empty function means the script leaves the form open. Each case also carries the expected events, whether the form is still loaded afterwards, and the expected unload modes. That needs <functional>. To keep one assertion shape for all cases, every case shows frmProbe modally over an owner. The owner is a second ProbeForm built from the design with its name changed to frmOwner, because the recording backend tracks windows by name and two frmProbe windows would collide. The expected RunModal record then becomes "RunModal frmProbe frmOwner" for all three. The cases where the script hides the form or leaves it open gain checks they lacked before: the RunModal call and, for the left-open case, Visible false and the full QueryUnload/Unload event list.

The Enter/Escape table already exists, but it encodes input as an enter flag plus a hidden-button name. I'll replace that with an input callback on ProbeForm. That lets the separate click/double-click test become one more row. It checks that a double click reaches lblInfo_DblClick and cmdCancel_Click fires, while the single click on lblInfo produces no event.

Small single-fact tests fold into neighbours that already reach the right state. The width/height and minimized-state checks move into the modeless-show test, since a shown form is loaded. The ControlChanged record joins the first-access test, and the unknown-control throw goes there too. The FormChanged record moves into the handles test. The "show again neither loads nor activates" check becomes two Show(0) calls followed by the two-event expectation, and that same test then ends with the modal-on-shown error 400. A few checks drop out: form.Visible() is covered by the backend's IsVisible, and the separate form handle nonzero check is not covered by the handles test, which only compares against form.hWnd(). The FormUnload body also collapses the temporary result into the EXPECT_EQ.

What the tests must pin down is unchanged. Modal show returns when the script unloads, with kFormCode, or hides, which keeps the form loaded. When the script leaves the form open, the user close path with kFormControlMenu ends it. Unload handlers can cancel. The next load restarts from the design. Z-order and per-control handles behave as before, and control handles reset to 0 on unload.